The reference-picture test for the Chinese tip box and its mask builds the program's whole resource setup inline in its fixture. That setup covers the default layout unit, the theme name, the dialog stack reset, the resource folder, the global skins, styles and colours, and the theme styles. Other tests that render program dialogs need the same environment, and copying this block into each one lets them drift apart. The setup should live in one shared place that every such test can reuse. This test should keep only what is specific to it: the test layouts that supply the owner window.

Today ProgramResourcesTest derives from KitTest and its constructor does all the program setup itself. It sets SLayoutSize's default unit to Dp, selects the "default" theme and resets CDlgStackMgr. It adopts an SResProviderFolder initialised from TVC_UI_KIT_PROGRAM_RESOURCES and registers it under L"UIDEF:XML_INIT". It loads an inline uidef that points at the global skin, style and colour. It reads UIDEFGLOBAL:global_theme_style and passes it to LoadThemeStyle, expecting 0. The destructor resets the dialog stack again. Only the final step, adding the test layouts folder from UiKitTestData so the owner window can be found, is specific to this test.

That generic part is what any test of the program's dialogs needs. I'll move it into a shared fixture, ProgramFolderTest in tests/ui/kit/ProgramResourcesFixture.h, whose constructor takes the resource folder path. The path stays a parameter so this fixture does not hard-code the macro. ProgramResourcesTest then passes TVC_UI_KIT_PROGRAM_RESOURCES to that base and keeps only the test-layouts provider. A free helper function would also work, but the destructor's dialog-stack reset belongs to the fixture's lifetime, and a base class keeps constructor and destructor paired. Once the code leaves this file, the includes for pugixml, SLayoutSize, KitTestFixture, CDlgStackMgr and ThemeStyle go with it. SResProviderFolder stays because the test-layouts provider still uses it.

The order of setup matters. The program folder must be registered, and the globals and themes loaded, before the test layouts are added. The base constructor runs first, so that order still holds. The test layouts are added without a UIDEF key, as before. The shared fixture must still expose m_app, which this constructor uses, and must keep its own EXPECT checks so that a bad resource path still fails loudly. I still need to check that the new header derives from KitTest, or provides an equivalent, and does the CDlgStackMgr reset in its destructor. Otherwise dialogs left on the stack could leak between tests.

No new assertions are needed. The existing test, TipBoxAndItsMaskAtOneHundredAndOneHundredFiftyPercent, should render exactly the same pictures at 100 and 150 percent against its references. That result confirms the shared fixture rebuilds the same environment.